When an alias points at a database server rather than a folder, a failed start currently tacks on folder-based advice about data files, which is misleading for a server connection. A server alias's error should be shown on its own, while folder aliases keep their advice.

Today withDataAdvice treats whatever it gets as a folder. It builds a QDir from it, checks whether files like jhb.DB or huizong.DB exist there, and appends advice based on that. When the alias is a PostgreSQL connection URI or a libpq key=value string, that file check is meaningless. The user probably ends up with advice about creating data files, and a hint toward "vanterlo-db init", tacked onto a plain connection error. I want a cheap test on the string itself: return the message untouched if it starts with postgres:// or postgresql://, or opens with an identifier followed by =.

I don't want to probe the filesystem or try connecting, since the string is enough to decide. Making the key=value check look only at the start keeps ordinary folder paths, even ones holding an "=", on the advice path. The test should pin three cases: a URI and a key=value string each give back the exact message, and a missing folder still gets advice that mentions "vanterlo-db init".